Printing many roster pages to PDF is slower than it needs to be on machines with many processors. The pages get spread so thinly across threads that each batch holds only one or a few pages. Each batch then pays the cost of embedding fonts, which takes about as long as printing a few pages, again and again. Batches should be big enough that this shared work stays a small part of the total time. Memory use should stay modest.

Right now storePdfs divides the pages by threads times batchesAThread, rounds up, and clamps the result between 1 and mostPdfsPerBatch, which is 32. On a machine where idealThreadCount is high and the job is only moderately large, perBatch drops to 1 or 2. So nearly every page goes through font embedding on its own. That embedding costs about as much as printing a few pages, so most of the time goes to overhead instead of printing. The fix is to raise the lower bound of the clamp to a named minimum of 8 and to rewrite the comment so it explains both ends of the range. A finer choice, such as scaling with the embedding cost, isn't needed. A fixed floor is simple and matches how the 32 cap is already expressed.

One edge case is a job with fewer than 8 pages. perBatch becomes 8, so batches rounds up to one. The promise vector is sized from batches, so that part is fine. Whether the last short batch is sliced correctly still needs a look. Another is an empty page list. batches becomes 0, just as it did with the floor of 1, and dividing by perBatch stays safe because perBatch is never 0. A test should check that a small job, say 3 pages, still produces every PDF, and that a job whose page count isn't a multiple of the batch size writes every file.